The --version output of the program gives only the program name and version number. It should also carry the licence notice, in every entry point that answers --version. Users and packagers then see the licence terms where they expect to find them.

Right now answerCommandLine answers --version with a CommandLineAnswer holding "programName version" and a newline, with exit code 0. The other command-line parser builds the same line from QCoreApplication::applicationName() and applicationVersion(), and it has no trailing newline at all. Nothing about licensing shows up in either one. I want a single licence text that both parsers can share, so I'll take platform::licenceNotice from licence.h rather than write the text into each parser, where the copies could drift apart.

In this file I add the notice straight after the existing newline with a third %3 argument, so it gets its own line. The other parser adds an explicit "\n" before the notice. The notice's own trailing newline, if it has one, decides how the output ends, so I should check that in licence.h. Tests should check that --version still returns exit code 0, that the first line is still name and version, and that the licence text follows on the next line.